Ending a port's process from the panel only ends the listener itself. When that process has children, or a supervisor starts the server again right away, the port is taken again and the panel still reports success. The user gets no hint that the server is back. I want the panel to offer the same "end the whole tree" choice the command line gets, for single and batch kills alike. After a kill that ended everything, I want the panel to notice when a killed port comes back, say so, and show the current list.

Right now `killOnPool` runs `engine->kill(pid, startTime, mode, stop)` on the thread pool, and `killBatch` hands every target to `engine->killAll` in a single call. Once the outcome arrives, `killRow` removes the row, sets the single-kill feedback and pulls the selection into the list. Nothing ever checks whether other processes in the tree are still holding ports. Nothing checks whether something respawned the server either. So the success message can be wrong a second after it appears.

The command-line side is getting `killProcessTrees` and `watchKilledRows`, fed by the tree reader and restart watcher in its `KillHelpers`. I want the store to call those same two functions instead of building its own version, so the panel and the CLI agree on what a tree kill and a restart mean. The store holds the helpers as `shared_ptr`s, because the pool lambdas copy them and may outlive the call. They come in through `setKillHelpers`. Either helper may be null, and then the old path runs unchanged. `killProcessTree_` is a plain property with a setter that emits `killProcessTreeChanged` only when the value actually changes. The tree reader is captured into the lambda only if the flag is on at the moment the kill starts. A single kill passes one target and takes `listeners.at(0)`. A batch takes the whole `listeners` vector in place of the `killAll` result, so `BatchTally` keeps working as it does now.

A tree kill can take down processes that own other rows. So after a successful single tree kill I reload. In a batch I reload when the tally needs it, and also when it was a tree kill and at least one row was killed.

The restart watch uses the time captured with `processClockNow()` just before the kill begins. Presumably `watchKilledRows` uses it to tell a fresh process from the one that was just ended. I start the watch only after a full success: on the success branch of `killRow`, and in a batch only when `failedCount()` is zero, which, unlike the CLI's `allEnded` rule, ignores `othersNotEnded`. `watchForRestart` runs `watchKilledRows` on the pool and is not awaited by the kill, so the kill returns as soon as its outcome is known. When a restart is reported, the store sets the `feedback::Restarted` message and reloads.

Two hazards come with that delay. The store may be gone by then, so a `QPointer` guards it. A newer kill may have started in the meantime, so I bump `killGeneration_` at the start of every `killRow` and `killBatch` and drop any watch result whose generation no longer matches. The generation is not bumped when the panel closes, so a restart found while the panel is hidden is still shown when it opens again. The stop token from `lifetime_` is passed through so the pool work ends with the store.

Beyond this file, the header needs the new members, the setter, the signal and probably a `Q_PROPERTY`. Whatever builds the store has to pass in real helpers, and the panel needs a toggle bound to the new property.

Tests should cover these cases:
- With the flag off, or with no tree reader, `engine->kill` and `killAll` are used exactly as before.
- With it on, the tree path runs and a reload follows.
- A fake restart watcher that reports a restart replaces the feedback and triggers a reload.
- A second kill started before the watch returns suppresses the stale result.
- A batch with any failed target never starts a watch.
- A null restart watcher or an empty killed list is a no-op.